A menu button can be opened and used entirely through a screen reader's actions, without the keyboard focus ever landing on it. When that happens and the user picks an item, the menu closes and nothing has the focus, so the reader is left nowhere. Had the same menu been opened with the keys, the focus would be back on the button. The focus should end up where the keys would have left it, unless the chosen item moved it elsewhere on purpose. Separately, several button types each carry their own copy of the same reader-facing behaviour, and they should share it.

Today `MenuButtonAccessible` derives straight from `QAccessibleWidget`. It carries its own `withoutMnemonic` helper, a name fallback to the button text, the pressed state from `isDown()`, and the press and show-menu actions, both of which call `popUp`. The disclosure, inert-control and diagnose buttons hold near-identical copies of the same name, pressed-state and action code. I am moving that shared part into one pressable base. Each button keeps only what differs. This one overrides `ownActions` to list both press and show-menu, and overrides `act` to pop the menu up instead of clicking. Its `state` adds only the expandable, expanded and collapsed bits on top of the base. The enabled check, which it used to make itself, now probably lives in the base through `canAct`. I still need to confirm two things: that the base's name fallback matches what this class did before, and what the base does with key bindings. This class never overrode `keyBindingsForAction`, but the other three returned an empty list.

The focus problem comes from `ExpansionTeller`. On the menu's Hide event it defers a call that re-announces the focus on the button, and only when the button already has it. A reader that invokes the action on an unfocused button never gives the button focus. When the menu closes, `QApplication::focusWidget()` is null, and no focus is announced or given.

Inside that deferred call, I first check for no focus widget at all, a visible button, and an active window. If all three hold, I give the button focus with `Qt::PopupFocusReason` and return. A real focus change should produce the platform's focus notification through Qt itself, so the manual `QAccessibleEvent` is only needed on the existing path where the focus never moved. I prefer this to focusing the button when the menu opens. Focusing on open would move focus under the reader while the menu is still up, and it would override any item that deliberately sends the focus somewhere else.

The deferral matters. Because the check runs after the chosen item's handler, an item that focuses another widget leaves a non-null focus widget, and I do not touch it. An item that hides the button or closes its window fails the visibility or active-window test, so focus is not forced into a dead place. The class comment needs a sentence saying the button takes the focus when nothing else holds it.

Tests should cover several cases. First, invoke the show-menu action through the accessible interface with nothing focused, trigger an item, and check that the button ends up with the focus. Second, an item that focuses another widget keeps it there. Third, an item that hides the button leaves the focus alone. Finally, the actions still list press and show-menu only while the button is enabled, and the name still drops mnemonic ampersands.